The cascaded second-order filter and the nine-band vector filter each carry their own copy of the biquad recurrence and its denormal clearing. These copies can drift apart, yet the band output is promised to be bit-identical to filtering each band alone. Both should share a single definition so that promise holds.

Today Sos::SosApply writes out the transposed direct form II step inline. It computes y as b0·x plus s1 and zeroes y when its magnitude is below 1e-10. It then forms the two new states and clears them through flushStates from StateFlush.h. Nineband repeats the same arithmetic with vector types, using its own zeroTiny and flushPair helpers, and it claims lane results match a plain pass. Nothing enforces that claim. Any edit to one copy, such as the floor, the operation order or NaN handling, silently breaks the match. So I am moving the step into one template, biquadStep, parameterised on an ops type. ScalarOps and VectorOps from Lanes.h supply the lane primitives.

Here the call becomes biquadStep<ScalarOps> with c[0], c[1], c[2], c[4] and c[5], and the state is cleared at stateFloor instead of through flushStates. I still need to check that stateFloor is defined for Sos and matches the level flushStates used. The template must keep the exact operation order, meaning (b1·x + s2) − a1·y and b2·x − a2·y. It must keep the strict less-than against 1e-10, let a NaN pass through, and clear both states only when both are small. Nineband's helpers go away, and its splat, load and store forward to VectorOps. A test should run one band through Sos and through Nineband and demand bit-identical output. It should include denormal-range inputs and a NaN.